Today `--parts` accepts any count up to 2147483647. A run writes at most 100000000 lines, so any part count above that only produces empty files and can keep the run busy for hours. The option should reject values above that limit, with a clear usage message giving the real range.

ApplyParts currently passes the value to ParseCount, the same parser as `--count`. That allows 1 to 2147483647 and reports the error through kBadCount. Since no run writes more than kOutputLineLimit lines, a part count beyond that can only create extra empty files. I want the bound tied to kOutputLineLimit rather than to int32 max. I'll parse with ParseDecimal<std::int32_t> and a minimum of 1, then reject anything above kOutputLineLimit. The message needs its own text, kBadParts, which spells out 100000000. A static_assert will keep that text from drifting if the limit changes.

Values below 1 or not plain decimals, like "3abc", "0", "-2" and trailing garbage, should still fail, because ParseDecimal returns nothing for them. The usage tests should pin the new message for "-2". They should also pin the message with the echoed value for 100000001, and check that 2147483647 is now rejected as well.